The running aggregates over droppable operands cover means, norms and the variance family, and there is a least-value term. There is no largest-value term, and no way to get the position of the largest or least active operand. Users need these extremes and their positions. They should update as incrementally as the existing terms do.

In this file every aggregate is a thin subclass over a shared base: RunningAggregate with a rules tag. In the other header, MinTerm is currently a standalone Collection that tracks pendingMinimum, a witness position and a recompute flag. Writing MaxTerm, ArgmaxTerm and ArgminTerm as copies of MinTerm would repeat the same tolerance and witness logic four times. I am generalising MinTerm into an ExtremeTerm template keyed by ExtremeKind, and MinTerm becomes a thin subclass of it. In this file I add MaxTerm, ArgmaxTerm and ArgminTerm the same way, each inheriting the constructor through a using-declaration, to match the existing style, and I widen the header comment to mention the extremes.

On edge cases: Max is undefined at -1e20 when nothing is active, mirroring Min's 1e20. The position kinds return a defined integer, -1 when there is none. Values within 1e-7 count as equal and the first one met wins, except that a defined value displaces an undefined one. Tests should check that incremental updates agree with a full pass. For position kinds, the named operand must be active and must hold the reference extreme, since ties may name either operand. Tests should also cover that Max keeps its witness's kind and picks the first value met within tolerance.